The processing-page tests never go through a real crop. They start from a prepared crop, so nothing checks the full path a user takes: load a photo, pick the document type, place the crop points on the image, then move to processing. I want coverage of what happens next. The page should first show the crop unprocessed. A slider change should apply to that crop. "Undo all" should put the working bitmap back to the exact crop, even after an editor has drawn on it, and show it with default adjustments. Without this, a mismatch between the crop step and processing can go unnoticed.

The existing processing-page tests, such as the preset one, work from a fixture that holds a `crop` and compare `Shown()` against `ApplyAdjustments(s.crop, p->Settings())`. That checks the adjustment logic, but the crop is given to the page directly. The real crop step never runs. So nothing checks that `TForm1` fills `CropBackup` correctly on the way into `kProcessingPage`. Nothing checks that `ImgView` shows that backup at first, or that "undo all" (`sSpeedButton22`) rebuilds `WorkBitmap` from the backup and not from whatever state it is in. I think bugs in that handoff are the likely ones, and the current tests cannot catch them.

I'll drive the real form end to end. I build a `TForm1` on a `TempProgramFolder` and create and show its windows. I clear the window state and fix the geometry at 1400×1000 so that fixed click points on `ImgView` land in the same place on every run. Then I select "Паспорт РФ" so the crop has defined proportions. I don't ship an image file. I generate a 512×512 gradient with different ramps in each channel, so a saturation change has a visible effect. I save it with `WriteImage`, which means including the image I/O codec header, and load it through `LoadPhoto` with `kSourcePhoto`. After `NextButClick`, I click the four crop points with a mouse move before each click and process events after each one, because the view probably tracks the hover position. A second `NextButClick` should land on the processing page. I assert that it does and that `CropBackup` is not empty, since everything after that depends on it.

Setting `CropBackup` by hand would be simpler, but it would skip the handoff I want to test. On the processing page I open the editor with `EditButa` and drag `MySat` from the middle to near the right edge. I use the `Drag` helper this file probably already has, then an explicit release so the change is committed. After that, the view must equal `ApplyAdjustments(crop, p->Settings())`.

For undo, I mimic an editor that has left marks behind by filling a 50×50 white square into `WorkBitmap`. Then I press "undo all". The test should pin down two things. `WorkBitmap` must equal the original crop exactly, which proves the reset comes from the backup. The view must equal `ApplyAdjustments(crop, {})`, which proves the settings go back to their defaults. I compare against the default-settings result, not the raw crop, so the test does not assume that defaults are an identity transform.